The "Avisos a Usuarios" and "Control de Cambios" forms open much taller than their contents need, which leaves empty space below the controls and wastes screen room. Each window should open at a height that fits its controls without that extra blank area.

Right now frm_lista_cambios sets Width(9000) and Height(5400) over a 3×4 grid that holds the TDBList1 list with its "Fecha" and "Aviso" columns. frm_cambios_ver sets Width(8400) and Height(6000) over an 8×4 grid that starts with Label1 and txt_catalogos. The grid lays out the controls, so the extra height just leaves dead space at the bottom. Other forms, such as the carta responsiva and the document-control forms, are also having their heights trimmed, so this is a sweep across the project and not a one-off fix.

I'll only lower the fixed heights: 4200 for the list form and 5200 for the change viewer. Widths and grid sizes stay as they are. I won't rework the layout or try to size the forms automatically, because the rest of the codebase uses fixed sizes. The thing to check is that the smaller heights still show every grid row, especially the last row of the 8-row viewer, without clipping. A test or a visual check should confirm that the bottom controls are fully visible and the list is still usable.